The fuzz-style tests and the sources around them are written in several inconsistent layouts. Class and function braces sit in different places from file to file, some `case` labels cram their statement and `break` onto one line, long initializer lists wrap at arbitrary points, and trailing and end-of-namespace comments use uneven spacing. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, applied mechanically, so future changes show only real edits. Nothing about behaviour, test coverage or output may change.

The mutator test file currently mixes conventions. `class Mutator {` opens its brace on the same line, while other code puts braces on their own line. Several `case` labels in the byte and string mutators put the statement and `break` on one line. The 32-bit `values` table in case 2 wraps after whatever fit. The `huge` string table is split three-and-four. Trailing comments such as `// version 9019` are preceded by three spaces, and the namespace closes with two spaces before its comment. The neighbouring sources have the same drift in the other direction: brace-on-same-line functions in the file-handle code, `namespace` opened on its own line in the language code, and Allman-style braces on `for` and `switch` in the object-bytes mutator.

None of this is a bug. The need is consistency. Hand-formatted code keeps drifting, and every later change then picks up unrelated whitespace churn. So I want to run the whole tree through a single formatter configuration rather than tidy one file by hand. The rules it enforces are visible from the result. Class and function bodies open on a new line. Control statements and `case` blocks keep their brace attached. `namespace {` opens on the same line. A `case` body goes on its own lines with its `break`. Trailing comments get one space before `//`. Constructor initializer lists are packed rather than one per line. The column limit is wide enough that the `printf` summary in the language-file test fits on one line.

Initializer tables come out in two shapes. When a braced list of mixed-length expressions, like the `values` array with its `static_cast` entries, cannot be bin-packed neatly, it goes one element per line. Short uniform lists like `huge` are aligned into columns. I'm accepting whatever the formatter produces here instead of hand-tuning. Any manual exception would just be undone the next time the tool runs, and then the tool is no longer the single source of layout.

The main edge case is making sure nothing semantic moves. Every table must keep its elements in the same order. That matters because the mutators index them with `Below(n)` and a fixed count, like `values[Below(8)]` and `huge[Below(7)]`. A reordering would silently change which mutation a given seed produces. The string literal with embedded `\0` and `\xff` in the insert case has to stay byte-for-byte identical. The `Next()` call inside the `values` initializer still runs once per build of the array, whatever the line breaks. Comments must stay attached to the lines they describe, such as the version bytes and the map-count note.

Other files change with this one, and that is the point. The object-bytes mutator, the buffered file class and the language manager all get the same treatment. I should apply the formatter across the project in one pass rather than file by file, so the style is uniform at once. Any checked-in generated or vendored code probably should be excluded, which still needs a look before running it broadly.

For verification, a pure reformat needs no new test. What matters is that the existing suite builds and behaves identically. The mutators are seeded deterministically and run `kRuns` iterations. So the accepted and refused counts printed by the language-file test, and the directory and map assertions in the map-file test, should match exactly before and after. Any difference would mean the reformat touched something it should not have. Re-running the formatter afterward should also be a no-op, which confirms the tree is stable under the chosen style.